If a memo is being edited in the table view of either table (events or dances) and the user starts a database compaction from the menu, the edit is not handled the way every other move away from the record handles it. The compaction closes the tables and reopens them on their first record. The pending memo text should first be offered for saving with the usual "Save changes to … of …?" question and stored into the record it was typed for. Every other record's text must stay as it was, so compacting never silently drops or misplaces a note.

TheMemoEditorEditsTheRecordItShows already runs each way of leaving a record against both tables and against three typing orders. Those ways are up, End, Ctrl+End, page down, a wheel step, a row click, a move by code, and F10 followed by the navigator's Next. For each one it checks three things: whether the bookmark moved, whether exactly one question was asked, and whether the file holds the edited text only in the record it belongs to. Compaction is missing from that list. It is a distinct path because it closes the tables outright rather than moving a cursor. An edit left in the memo editor at that moment is probably not asked about or stored into its own record today.

The cleanest way to pin this down is to add compaction as one more value of the Way enum, triggered through CompressClick(CompressSender::Menu). It then runs through the same matrix of tables and typing orders. A separate test would duplicate the setup and the checks. The case counts as a move, because the tables reopen on their first record and the edited record is not the first. So the bookmark check and the "asked" expectation carry over unchanged.

Two details of the fixture need attention. First, the compaction reopens the catalogue in the data folder. This fixture's window gave up on start-up before it chose that folder, so I set DataFolder to folder() and DatabaseName to StandardDatabaseName after showActive(). Otherwise the compaction would look in the wrong place. Second, compaction probably shows boxes of its own, such as progress or completion notices. The existing assertion counts every box the answerer saw, and those extra boxes would make it fail for reasons that have nothing to do with the memo. I will count only boxes whose kind is BoxKind::YesNo using std::count_if, which needs <algorithm>. The assertion then still says exactly one save question when one is due and none otherwise. Joining all texts into the failure message keeps the extra boxes visible if something goes wrong.

The edge cases come from the typing orders. With Typed::After the text is typed after the move, so nothing should be asked and the file should show the new text in the record opened after compaction. With BeforeYes the edit must land in the original record before the tables close. With BeforeNo nothing must be written. The surrounding comment gets updated so the list of ways includes the tables closed for compaction.

On the production side, the compaction handler has to ask about and commit the memo editor's pending edit before it closes the tables, just as the other ways do. I still need to look at where that hook belongs and whether declining the question should let compaction proceed. The test expects the move to happen in both answers.